Converting text to a date/time value fails or gives the wrong result around daylight-saving changes. A date typed alone, such as dd/mm/yyyy, is read as a local midnight. Where the clock change skips midnight, that day either fails to convert or comes out shifted to the day's first valid hour. A date-time typed inside the skipped hour is rejected, even though the user typed a real date and time. Converting text should give back exactly the day, and the time if any, that was typed, whatever the local time-zone rules. Dates on those days must then filter and save correctly.

Today Variant::ParaDataHora handles text by trying two groups of formats with QDateTime::fromString. The first group is the system-separator formats: date with seconds, date with minutes, and two date-only forms. The second group is three ISO forms. It accepts the first result where isValid() is true. Every format, including the date-only ones, goes through QDateTime, so a plain date becomes a local date-time at 00:00. On a day when daylight saving starts at midnight, that local time does not exist. Qt then either gives an invalid QDateTime, so the loop moves on and may end in a conversion failure, or it moves the time forward. Either way the date the user typed is lost or gets an hour added. The same happens for a typed time that falls inside the gap. The fields were read correctly, but isValid() says no.

A date-only text should never touch time zones. So for formats with no hour field I parse with QDate::fromString and pass the QDate to a ParaDataHoraNumero overload that takes a date. I still need to check that this overload exists or add it. For formats that do carry a time, I keep QDateTime but change the test. A gap time makes an invalid QDateTime that still holds the date and time it read, so I test that date() and time() are each valid, in a small helper called temDataEHora. Then ParaDataHoraNumero(dt) has to build its number from those fields and not from a zone-adjusted instant. That needs a look, because otherwise the gap time is accepted and still shifted.

While I'm here, I merge the two loops into one array of seven formats, applying the separators when the array is built. I tell date-only from date-time by whether the format contains "hh". All the date-time formats have it and the date-only ones don't. The order of attempts stays the same, so a string that matched before still matches the same format. The trailing time-only fallback is left as it is.

Other code has to cope with invalid QDateTimes too. The PostgreSQL binding formats a QDateTime as text and would turn an invalid one into an empty string, so it should write the date and time fields separately. The MySQL path needs similar handling. Tests should pin down three things, in a zone whose daylight-saving change skips midnight: that "dd/MM/yyyy" on the change day gives that day at exactly 00:00, that a time inside the gap converts to the typed hour, and that ordinary dates and ISO strings still convert as before.